The fuzz support carries its own event sink, with its own counters and two separate callbacks, one for message events and one for LinkOk and GenericNACK. This duplicates what the test support's event recorder already does, and only errors and received messages can be counted. The fuzz targets should record session events the same way the tests do. They should be able to count any event by its name, and they should react to events through one handler. The existing checks must keep working: an Error without a description is a crash, every message is inspected, and deliver_sm is either raised or reported.

Today `FuzzSession` owns a `ReadingSink` derived from `SMPPEvents`. It keeps `errors` and `messages_received` counters and a `digest`. The digest gets every message run through `InspectMessage(message, true)` plus a hash of the text of errors, warnings, NACKs and logs. An Error with an empty description calls `Broken`. Two hooks, `on_message` and `on_link_event`, let a target reissue requests from inside an event. This is a second event sink next to the recorder used in the tests. The targets also reach into the sink's counters by name, so any new check needs a new counter.

I will replace the sink with `testing::EventRecorder`. The session subscribes the recorder, and the checks move into the recorder's per-event callback in the session constructor. That callback does three things. It breaks on an "Error" whose text is empty. It adds `InspectMessage` of the event's message to `digest` for any event whose name starts with "Message". It then forwards to a single `on_event` on the session. A `Count(name)` over the recorded events replaces the two counters. I could keep the sink and add more counters, but that keeps the duplication and still only counts what was foreseen. I first need to check that the recorder offers this callback and that its events carry `name`, `text` and `message` in the form I use.

The digest changes meaning. It no longer hashes warning, NACK or log text, only inspected messages. I think that is acceptable, because its purpose is to keep the reads from being optimised away, and the Error invariant still holds. I should confirm that the only events whose names start with "Message" are the four message events. Otherwise `InspectMessage` would run on an empty message object.

Destruction order matters. Members are destroyed in reverse, so `smpp` goes first and unbinds while `on_event`, `digest`, the recorder and the environment still exist. All four must be declared before `smpp`. The destructor nulls `on_event`, because the target's handler captures locals that are already gone by then. The recorder's own callback captures `this`, which stays valid for the whole unbind. The recorder also keeps every event for the life of the input. With trace messages on, that is probably many log events, but inputs are short and `Count` is a plain linear count.

The targets change too. The one that reissues requests now installs one `on_event` and branches by name. It calls `EnquireLink` on LinkOk or GenericNACK, and calls SendMessage, DeliverShortMessage and QueryMessage on a copy of the message for message events. It keeps the depth guard above 2, so nesting stays bounded. The handler now runs for every event, including errors and logs, but it does nothing for those. The debug-PDU target records its before-counts with `Count("MessageReceived")` and `Count("Error")`, as `std::size_t`. The host-call action that unsubscribes and resubscribes now does so with the recorder, keeping its point that the subscriber moves to the end of the list, possibly mid-event.

Testing should cover four things. An Error event with empty text still aborts. A deliver_sm that raises MessageReceived without an answer is still reported as unanswered. A deliver_sm that raises neither MessageReceived nor Error is still caught. With the reissue option set, LinkOk and GenericNACK trigger exactly one enquire_link each, and recursion stops at the depth limit. Finally, the session must unbind cleanly on destruction after the target's handler has gone out of scope.